The operation tests drive the virtual clock with their own hand-written loops: `esegui` and `assesta` each pump posted Qt events, advance the clock and check their own limits. The bench they run on already knows how to step time until a condition holds or a time limit passes. Keeping two private copies of that stepping means they can drift from the bench's behaviour and from each other. These helpers should rely on the bench's stepping and keep their current outcomes: the same "operation refused" and Disconetti checks, and the same settling limit.

Right now `esegui` starts the operation and then loops while the executor is running. On each pass it calls `QCoreApplication::sendPostedEvents`, exits if the operation has finished, and works out how long the PC has been silent on the line. When that silence goes past `pazienza_ms`, or when `b.orologio.avanza()` cannot advance, it requires that no disconnect has happened yet, marks `b.disconnesso` and sends 'E' through `congeda`. `assesta` counts the bytes the PC has sent. It then pumps events and advances the clock until the transmitter has received that many, or the line hangs up, or `assestamento_ms` has gone by. The bench's `avanza_finche(fatto, ms)` already loops on `orologio.avanza(fine)` until the predicate holds and reports whether it does. Dropping the explicit event pumping and the QCoreApplication include depends on that stepping delivering posted events, which I believe it does but should confirm.

In `assesta` the condition becomes the predicate "received at least as many as sent, or hung up", with `assestamento_ms` as the limit. `esegui` needs more care. Its predicate is "finished or silent longer than `pazienza_ms`", with an infinite limit, so only the operation finishing, silence or a clock that cannot advance stops the stepping. The call runs in a loop. If it returns false (clock stuck), or returns true while the operation is still running (silence), I do the same disconnect step as before and go round again. A second stall then trips the existing "operation did not end after Disconetti" check. I keep it this way, and do not make `esegui` call the bench's own `esegui`, because that one reports false only if refused or after a fixed limit and knows nothing of the line-silence disconnect.

The tests should still show that a silent operation gets exactly one 'E' and ends non-connected with the port closed. They should also show that settling stops once the received count catches up.